A mark is drawn into a device-aligned raster in two separate places, the parallel mark drawer and the canvas mark raster cache, each setting up its painter its own way. The two should share a single drawing path so their pixels cannot drift apart. The parallel on/off switch is no longer wanted.

Today MarksInParallel::drawRaster makes a QPainter on the lent raster, translates it by the negative of the device rect's top-left, builds a GraphicsContext for m_pointHeight and m_pixelScale, runs m_setUp, and draws the graphic's contents. MarkRasterCache::draw does the same job differently: it folds the top offset into the context's point height (grid.height minus the top divided by the scale) and translates horizontally in user space. I plan to move this into a shared MarkRasterizer::draw that takes the image, the device top-left, the point height, the scale, the graphic, the target and an optional set-up. Both callers then use it, and MarksInParallel::SetUp becomes an alias of the rasterizer's type. The main risk is whether the two origin conventions really give the same pixels, since the cache passes no set-up. I need to check that carefully.

The static setEnabled/isEnabled switch and its atomic flag only existed to compare the parallel drawer with drawing in turn. Once the rasterizer is shared, that comparison adds nothing. So I remove the switch, drop the enabled check from drawMark, and delete the "switched off" case in the test. The remaining test still has to show that parallel drawing matches marks drawn in turn, pixel for pixel. The cache's output should be checked against marks drawn directly as well.